The workspace's keyboard culling can't go through the scanner abstraction today. The single-photo actions (rating, toggling a keep mark, clearing) and setting the status line are not on the scanner view, so keyboard handling and its benchmark can't drive a fake scanner. These operations need to be reachable through the scanner view.

The ScannerView interface already forwards the bulk action togglePickItems along with the selection and status accessors. It does not expose the single-photo culling actions that keyboard culling needs. The fake scanner used in tests already has setRating, togglePick, clear and setStatus as plain members that write the same fields the real scanner writes. The benchmark of held arrow keys, burst steps and a Shift-click range over a generated shoot, however, fills the fake directly but drives it through a controller that reaches the scanner only through the interface, so these operations are unreachable there. I'll add them as pure virtuals on ScannerView and make the fake's existing members overrides. The production ImportScannerView then needs thin forwarders to scanner_, in the same pattern as togglePickItems.

I'm not adding a different entry point. The real scanner presumably already has these methods with these signatures, because the forwarders just pass the arguments through. togglePick returns true only when the photo is now a keeper, and the fake returns false when the id doesn't resolve. A test should check that each forwarded call reaches the scanner unchanged, including a null or unknown id.